Loading a saved game can hang the game for good. If something other than an ordinary file sits under the save's name, such as a named pipe or a link to one, the load waits for a writer that never comes. A link to a device is also opened and read as if it were a save. Only a plain file should ever be read as a save. Anything else should fail the load the normal way, with no waiting. A save the player keeps elsewhere and reaches through a link must still load.

Today readFileHead opens the path with a std::ifstream and reads up to limit bytes. It never checks what the path is. Opening a FIFO for reading blocks until a writer appears, so loadSavedGame can stop the game indefinitely. A link to /dev/zero opens fine and yields limit zero bytes, which then go through the load as if they were save data. A directory named like the save fails in some stream-dependent way. The cause is that the stream gives no control over open flags and no way to look at the opened object.

I'll drop fstream and use POSIX directly. First I stat the path, which follows links on purpose because a player may keep the save elsewhere. Anything that isn't S_ISREG returns an empty result. Something could replace the file between that stat and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which keeps a FIFO from blocking. Then I fstat the descriptor and read only if it is still a regular file. The read loop retries on EINTR, stops on EOF or error, and resizes to what it actually got. Reading with O_NONBLOCK on a regular file behaves normally, so plain saves are unaffected. The descriptor is always closed.

The test needs to cover a named pipe, a link to a pipe, a link to a device, a folder, and a link to a real save kept under another name. The first four should fail the load and leave playerNick and levelNumber untouched. The link case should load "Kept" at level 3 with no messages. Since the failure mode is a hang, I'll arm alarm around loadSavedGame so the test ends instead of blocking forever.